DoubleAmpersands leaves an existing "&&" untouched, so a label like "Tom && Jerry" shows only one ampersand per pair when displayed. Every ampersand in the input should show up literally, so each one needs doubling, whatever its neighbours.

Going by the current test expectations, DoubleAmpersands treats "&&" as already escaped. Only a lone ampersand gets doubled, so "Tom && Jerry" comes back unchanged and "&&&" becomes "&&&&". That guess breaks labels whose text really contains adjacent ampersands. In a label, "&&" shows as a single "&", so the text the user typed gets silently shortened. The function can't tell escaped input from raw input. The simplest rule that is always right is that its input is raw text and every "&" becomes "&&". I still need to check callers that might pass text they have already escaped, because they would now get a doubled result.

The tests should pin the new rule down. The test is renamed to DoublesEveryAmpersand. "Tom && Jerry" should give "Tom &&&& Jerry" and "&&&" should give "&&&&&&". The single, trailing, spaced and empty cases keep their current expectations.